When a stored function called from inside a statement hits a database failure, such as writing a second row with an existing primary key, that failure has to reach the caller as the calling statement's own error. It should keep the engine's result code so a user can be told in plain Polish what was refused. The technical "Błąd bazy danych" prefix must appear once, not twice.

The routines tests already show that a function like dopiszTowar runs inside the caller's statement and on the caller's transaction. They do not yet say what happens when that function's own write fails. DatabaseError now takes the engine's extended result code, and the Polish user text is picked by code(). So the error that surfaces from the outer "select dopiszTowar(7) w from dual" has to carry SQLITE_CONSTRAINT_PRIMARYKEY, not 0 or a generic error code. The inner failure probably gets rethrown through the SQLite function callback. There, the code is easy to lose, and the message can pick up a second "Błąd bazy danych: " prefix when it is wrapped again. I still need to look at how the function bridge reports errors back to sqlite and how the outer statement turns them into an exception.

The test calls dopiszTowar(7) twice. The first call succeeds. The second must throw DatabaseError, and the test checks four things. The text starts with "Błąd bazy danych: ". That prefix does not occur again anywhere after position 0. code() equals SQLITE_CONSTRAINT_PRIMARYKEY. Core::userMessage gives the exact sentence naming towar.lTowarRef. If the second call returns normally, ADD_FAILURE flags it. The test needs Core/UserMessage.h and sqlite3.h for the constant.